Today the update check in the main window says "failed" whenever no 200 answer arrives. A server that answers with 404 or 500 looks the same as a server that never answered, and so does a reply that is not a readable HTTP answer. Users and support cannot tell these cases apart. The update area should name the status when the server answers with another status than 200. It should also say when what came back could not be read. In all of these cases the version icons stay as they are after a failure.

The test helper that writes a fake language file gives every key the value "<key><suffix>". Because of that, the tests can compare captions against English(key). It does not know the two new texts. LUPDATESTATUS carries a number: the program fills in the server's status with kx::FillNumbers, and the English file check expects exactly one %d in it. LUPDATEUNREADABLE is plain text. If I only add both names to kKeys, the status text gets no placeholder, FillNumbers has nothing to replace, and the Status case in the update-check test cannot see the number.

So the helper needs a short list of keys that take a number. I write " %d" after the key name for those, so the filled caption comes out as "LUPDATESTATUS 404", which is what ExpectArea builds for TShown::Status. I keep the list separate from kKeys rather than changing every value, so that texts without numbers stay exactly as they were. The suffix still comes after the placeholder, so a language-specific suffix still tells the files apart. A plain linear search over that small array is enough. The tests should pin down the number in the status caption for 404 and 500. They should also show that an unreadable reply gives its own text, and that all three failure kinds show the disabled icon and never the tick.